Asking the computer player what it would play changes the game as a side effect. Today the chooser overwrites the game's capture record, and the caller has to read the chosen capture back out of it. The headless auto-player saves and restores that record around the call just so it can consult the AI without disturbing play. Querying the AI should be a pure question: it should hand back the hand card and the capture it picked, and leave the game untouched. Whoever acts on the answer, normally the turn logic, should decide whether to record it.

Right now `ChooseComputerCard(Game&, int seat)` returns only the hand position, as an int, or -1 when the hand is empty. The chosen capture comes back indirectly. A helper, `CopyToChoice`, resets `game.capture.Choice` and fills it from the winning `CaptureOption`, so every caller reads the result from the game afterwards. This makes a question into a mutation. The auto-player's `PlanPlay` copies the record, calls the chooser, copies the result out, and then writes the saved record back. Every test that wants the capture has to go back to `game.capture.Choice` too.

My fix is to return everything the chooser decides as one value, a `ComputerPlay` holding `HandPosition` and a `Capture` of type `CaptureChoice`. The function then takes `const Game&`, so the compiler enforces that nothing is written. `CopyToChoice` becomes `ChoiceOf`, which builds a fresh `CaptureChoice` from an option and returns it. A default-initialised choice gives the same zeroed fields that the old reset assignment gave. I considered keeping the int return and adding an out-parameter, but that still leaves the caller managing scratch state. I also considered having the chooser save and restore the record itself, which is what `PlanPlay` does by hand, but then the function still isn't const and still hides a write.

The one place that really wants the record written is `PassTurn` in the state machine. It now assigns `game.capture.Choice = play.Capture` explicitly before using `play.HandPosition` to find the slot. The capture flights probably read that record later, so I have to keep this assignment. `PlanPlay` drops its save-and-restore dance and uses `play.Capture` and `play.HandPosition` directly. The text harness that prints "position count positions score" switches to reading from `play`. The auto-player file only needed `game/state_machine.h` for this dance. What it still uses appears to come from `game/table_bookkeeping.h`, so I'll swap the include, but I should confirm that `SlotOfNthCard` is declared there.

There are edge cases. An empty hand must still yield `HandPosition` -1 and a capture with `Count` 0, now in the returned value. A lay-down must report `Count` 0 along with the right `Safe` flag. Laying down on an empty table is never safe, even with three of that value seen. Laying down is safe when it leaves more than ten on the table. When it leaves ten or less, it is unsafe until that value has been seen out. The unused tail of `Positions` past `Count` must be zero, not left over from some earlier value. With a fresh value each time this holds trivially, but the test that checked it should still guard it.

Many tests change mechanically. Each one reads `play.HandPosition` and `play.Capture` instead of the game record. Where a test only needs the capture, it takes `.Capture` by value. Reference bindings to `play.Capture` are fine because `play` is a named local.

The test that used to check overwriting becomes a check that the game is left alone. It pre-fills `game.capture.Choice.Positions` with 9 and sets `Safe` true. It then expects the returned capture to be unsafe with zeros past index 1, and expects the game's record to still hold 9 at position 0 with `Safe` still true. That pins down both halves of the contract: the answer is complete and clean, and the game is unchanged. The worked-example score of 254.8 and the tie-break expectations stay as they are, which shows the decision itself hasn't moved.